The digit display flickers when it updates. Within a single result, error or clear pattern, one place can be blanked and then given a digit, and each of those steps reaches the screen as its own image change. Places that already show the right digit are also handed their image again. Each place should change at most once per update, and only when it ends up showing something different. Template images must still be released exactly once.

Today `SetGlyph` sends `STM_SETIMAGE` to the place as soon as the base class picks a glyph. It then decides whether the returned image needs deleting by scanning `m_glyphs` for that handle, on the idea that only the template's original bitmap is not ours. The base class probably blanks places and then writes digits within one pattern, so a single update can swap a place's bitmap twice. Nothing remembers what a place already shows, so identical glyphs get resent too.

I can't solve this inside `SetGlyph`, because it doesn't know when a pattern ends. I'll make it only record the chosen glyph id per slot in `m_nChosen`. A separate apply step then walks the slots and swaps only where the chosen id is nonzero, the slot is bound, and it differs from `m_nShown`. Tracking `m_nShown` also simplifies ownership. While a slot's shown id is 0 it still has its template image, so the first swap deletes that image, and no later swap deletes anything. That relies on 0 never being a real glyph id. Both arrays must be zeroed in the constructor.

The header needs the two arrays and the public apply method. The dialog's `ShowResult`, `ShowError` and `ClearDisplay` must call it after delegating to `m_display`. Any other path into the base display calls still needs a look, since without the apply step it would leave the screen stale. A test should pin down several things. Blanking then setting a digit in one pattern gives one `STM_SETIMAGE`. Repeating a pattern gives none. The template bitmap is deleted exactly once, and cached glyphs are never deleted.